The reactor picture test suite leaves the slots for two of the reactors unchecked, the Obj model viewer and the ripple Obj viewer, so nothing confirms that the loader creates the right class for them or that they draw balanced frames without errors or allocations. Both should be covered like the other reactors, drawing with the bundled models loaded.

Right now `expectedType` maps each of the 12 reactor indices to the class the loader should build. Slots 6, 8 and 9 hold nullptr, so those reactors get no type check. The Obj-based reactors belong in slots 6 and 9: `qelObjReactor` at 6 and `RippleObjViewer` at 9. Slot 8 stays nullptr. Filling these in with their typeids pins down that the loader builds the correct class at each position. These viewers need a model set to render anything meaningful, so the test has to give them one. Otherwise the draw test probably runs them with no models and passes without exercising their real path.

I build a `ModelGene` from the `stage/mdls` directory under `STRATA_SOURCE_DIR` and pass it to every reactor through `setModelSet`. Parsing models is costly and allocates, so I keep it in a function-local static pointer. It is built once for the whole parameterized run, before the no-allocation checks, and is deliberately never freed. Its construction prints to stdout, so I wrap the static declaration in gtest's stdout capture, on every run of the test, to keep the test output clean. The reactors that don't use models should just ignore the set. The test should then confirm the type at slots 6 and 9 and balanced, error-free, allocation-free drawing across all three modes.